The concurrent test that checks each thread gets its own CLanguage object has a data race of its own. Every thread writes its own slot of a shared vector<bool>, but those slots are packed bits in shared bytes, so concurrent writes can collide. Race detectors can flag this and results can be lost. The test should record per-thread results without sharing memory between threads, so it only fails for real bugs.

In ThreadsCreatingTheirObjectsAtOnceGetOneEach, each of the kThreads threads stores into stable[t] once it has passed the latch. stable is a std::vector<bool>, and that specialization packs elements as bits. So stable[t] = ... is really a read-modify-write of a word that other threads are writing at the same moment. Distinct indices do not give distinct memory locations here, unlike the objects vector of CLanguage pointers, where each slot is separate. A thread can overwrite a neighbour's bit, and TSan would report it as a race in the test rather than in CLanguage.

The simplest fix is to give each thread its own byte with std::vector<char>, plus a comment explaining why bool is avoided. I could use atomics or a deque<bool>, but a plain char per slot is enough, because the joins before the checks already order the writes. The assignment now stores 1 or 0 explicitly. The final check becomes EXPECT_EQ(stable[t], 1) so that a failure prints the stored value, still tagged with the index t. What the test checks does not change: every thread sees the same object before and after the latch.